The SMTP account provider decides whether to sign in with an OAuth token by asking a global settings query instead of the account it just read. If that answer differs from the account actually in use, mail is sent with the wrong sign-in method. The token decision should follow the account being used.

Today the provider takes a snapshot of the account in use through settings::accountInUse() and copies its id and password into the SmtpAccount. It then calls settings::oauth::signsInWithToken() separately to decide whether to attach an accessToken callback. That second query reads settings again, independently of the snapshot. So the token decision may not match the account whose credentials are sent, for example if the account changes between the two reads, or if the global flag describes something other than the selected account. Reading account.signsInWithToken from the same snapshot keeps credentials and sign-in method consistent. It also lets me drop the oauthsettings.h include from this file.

This probably depends on settings::Account carrying a signsInWithToken field that is filled in wherever accounts are loaded, and that still needs a look. The accessToken lambda stays the same: unattended decides mayAsk, and accessToken(renew, mayAsk) fetches the token. On the session side, a reconnect() helper is being added for when the session sits idle too long before login, for instance while the user signs in. That is related work elsewhere.

A test should pin down two cases. An account that signs in with a token gets an accessToken callback. A password account gets none, whatever the other settings say.